In scene mode the device editor widens. After switching to the encoding tab and back to the bandwidth tab, the window no longer leaves room for the capacity result column. The column can end up squeezed or clipped at the window's right edge. The window should always grow enough to show the wider editor and the full result column side by side.

Today growToFitContent bases the needed width on centralWidget()->minimumSizeHint(). That hint probably does not reflect the widened device editor plus the capacity column's own minimum width. On top of that, switchNetTab never calls growToFitContent. So coming back from the encoding tab, where the column may be narrower, leaves the window at whatever smaller size it had, and the column gets cut. I'll compute the need directly instead. I take the space outside the setup widget (width() minus getSetupUiWidget()->width()), add m_deviceEditor->width() and m_capacityCalculation->minimumWidth(), and call growToFitContent at the end of switchNetTab. That avoids relying on a layout hint I can't trust. The method has to bail out when the window is not visible, since sizes before first show are meaningless, and also when it is maximized or fullscreen.

The test should pin down several things. The result column sits at x 390 beside the editor. It is at least 730 wide. Its right edge stays inside the setup widget. After I resize to 1200×750 and click encodingBtn then bandwidthBtn, the width and right-edge checks must still hold.